The file-locations tests carry their own private helper that sets an environment variable for one test and puts the old value back. The OpenAL configuration tests now need the same thing to fake a sound server. One shared helper is wanted, so the two copies don't drift apart.

Today the file-locations test file defines ScopedVariable locally. Its constructor saves the current value from std::getenv and then sets the new value. Its destructor restores the saved value. A std::optional of nothing means the variable gets unset through ::unsetenv. The new OpenAL config test that tells a sound server by socket or by name has to set PULSE_SERVER and XDG_RUNTIME_DIR the same way. Copying the class into that file would leave two versions to maintain. So I move the class into the test doubles, next to the other shared doubles, under tov::testing, and include it from both test files.

Here the local class goes away. I include the shared header and add a using-declaration, so the existing FileEnvironmentTest bodies keep compiling unchanged. The shared version must behave exactly like the local one. It has to keep the save-on-construct and restore-on-destruct behaviour, unset the variable when it had no prior value, and stay non-copyable. Otherwise these tests could leak variables into each other. The doubles library's build setup probably needs the new header listed, and that still needs a look.